Stopping the SMTP server today cuts every connection at once, including one in the middle of DATA or BDAT whose message the back end may already be storing. The client never gets its reply, so it retries, and the message may end up delivered twice. A stop should instead be graceful: listeners close and idle clients are let go immediately, but a transfer already under way may finish and get its reply, up to a deadline the caller chooses. After the deadline, the stop cuts off whatever remains.

Right now Server::Close sets closed_, closes the listeners, calls Interrupt on every connection in conns_, and waits until none are left. The server has no record of which connections are mid-transfer, and the dialogue never asks the server anything. So Close has no choice but to interrupt all of them.

The dialogue is the only place that knows a transfer is starting or has just been answered, so it has to tell the server. I'll give the dialogue a small TransferGate interface with BeginTransfer and EndTransfer, each taking the net::Conn, and an optional pointer to it in the Dialogue constructor that defaults to null. That keeps the dialogue free of server details and keeps existing callers working. I want the gate to answer at both ends. BeginTransfer returns false once shutdown has started, so the dialogue refuses the transfer with a 421 and closes. EndTransfer is called after the reply is queued and returns false during shutdown, so the dialogue sends its replies and ends.

A few edge cases need care. A DATA refused for budget must never touch the gate. In BDAT every exit path has to end the transfer, so I'll use a scope guard there. On the server side, conns_ becomes a map to a busy flag, and Drain interrupts only connections that are not busy. Close with a deadline then waits and falls back to the plain Close. Tests should pin down that a held store is still answered "250" and then closed, that an idle client and new dials are refused, and that a zero deadline cuts a half-sent message without storing it.